The universal input's memory record quietly wraps any value whose word falls outside 0 to 65535, so the controller receives a different number than the one entered. Such values should be refused with a message naming the input and the field, including when a project file is loaded.

Today clsQMXUniInput::Mem builds 51 words for the master or 34 for the mixed I/O module. Its only documented failure is std::invalid_argument for an unknown input range. A value that scales to a negative count, or to one past 65535, probably goes through the low-16-bit word encoding and wraps. The analog input, output group and IO function records are getting the same fix, so I am following their pattern. I will route each field through the shared stored-word helper, which rounds half to even and throws InputConversionError naming the record and the field. The words 0 and 65535 themselves must still encode.

Mem alone is not enough, because a bad value would only surface when the record is built. I am adding a const CheckMemoryWords that throws just as Mem does and changes nothing. Mem trims text fields in place, so the check probably runs on a copy, as the IO function's does. The check cannot run field by field during Data_Load, because the words depend on the selection and the range, and those may come later. The owner should call it once, at the end of the input's block in the project file. That caller still needs a look.

Tests should cover three things. A value just outside either end must throw with the field named and the unwrapped word in the message. The largest value that fits must still encode. The check must leave the record unchanged.